Code outside the grid view class cannot find out which view-info class a given TcxCustomGridView uses, because that query is protected. Helpers that already go through the access helper for focus, look-and-feel and layout checks need this query too, without making it public.

TcxCustomGridView keeps its internals protected. It grants access through friend declarations for TcxCustomGridViewInfo, TcxGridListenerLink and TcxCustomGridOptions. TcxCustomGridViewAccess is a set of static forwarders such as FocusChanged, LookAndFeelChanged and CanCalculateLayout. Those forwarders can only reach protected members if the access class is a friend of the view. I can't confirm from here how the existing forwarders compile today, so the view should name TcxCustomGridViewAccess as a friend explicitly. Then I add a static GetViewInfoClass forwarder that takes a const view and returns a const TMetaClass pointer. That fits if GetViewInfoClass is a const member, which still needs a look.

I'm choosing this over making GetViewInfoClass public because it keeps the public surface unchanged and matches how the other helpers expose internals. The call is virtual, so the forwarder picks up subclass overrides. A test should check that, for a derived view overriding GetViewInfoClass, the access helper returns the subclass's metaclass and not the base one.